Two source files each define their own private helper that narrows a key descriptor's compared columns for one search or comparison and restores it to every column afterwards. One is in the B-tree record index, the other in the scan key comparison. The two copies are identical apart from name and comment, so they can drift apart. One shared, well-documented way to scope this narrowing is wanted, usable wherever SetSearchColumns is called.

In the B-tree index, SearchBound narrows the key descriptor to `columns` columns, with an optional partial length on the last one for prefix searches. It does this through a local guard, TSearchColumnsGuard, whose destructor calls SetSearchColumns(0, -1). TZDBScanKeyCompare::Compare does the same through its own TComparedColumns. Both classes are in anonymous namespaces, non-copyable, and hold a reference to a TZDBRecordKeyRef. The real need is to guarantee the reset after the search, including when it fails, and that need belongs to the key descriptor itself. I will make the RAII type a nested class of TZDBRecordKeyRef, TSearchColumnsScope, next to SetSearchColumns, and delete both local copies. A free helper in some shared header would also work, but nesting ties the scope to the only type it acts on and keeps it out of the anonymous namespaces.

Behaviour must not change. The constructor still forwards count and partialLength unchanged, and the destructor still restores 0 and -1. The local variable in SearchBound must stay alive until tree.Search returns, and in Compare until CompareFullKeys returns, and both still do. Any other place that calls SetSearchColumns by hand probably needs a look too. Tests should check that after a prefix or partial-column search, the next full comparison on the same descriptor uses every column again.